Every numeric field in the main window is built as a plain text box. Dragging a value up or down with the mouse is handled by hand-written code in the form, field by field. The colour swatches are likewise generic picture boxes, and their cursor, tooltip and colour-picking steps are set up in the form code. Adding or changing a field means copying that wiring. I want numeric fields and colour swatches to carry their own behaviour, so the form only lays them out and reacts to their results. The window should look and behave exactly as it does now.

Right now the layout helper `textBox` creates a `TextBox` for every edit field. That includes the colour components, the specular power, the light position and direction, the spotlight Theta and Phi, the range, and the light colour trios. The `swatch` helper creates a `PictureBox` and then sets its back colour, a pointing-hand cursor and the "Click to choose a colour" tooltip by hand. The editing code does the rest. It listens to `mouseMoved` on the boxes and calls `dragBox` or the per-group handlers such as `materialBoxMouseMove` to step the value. A swatch click runs a template that opens the colour dialog and writes red, green and blue into the boxes.

The trouble is that nothing in the types separates a numeric field from a free-text one like `txtBackGround_` or `txtTexture_`. A swatch is also just a picture box with a few properties set. So the drag and colour-picking behaviour has to live in the form, and every field needs its own handler. The toolkit controls are gaining a `NumberBox`, which can be given a drag tracker and limits, and a `Swatch`, which takes its colour in the constructor and sets up its own cursor and tooltip. The layout has to build those types so the wiring can use them.

In this file I turn `textBox` into a template whose box type defaults to `TextBox`. That leaves the existing text-field calls as they are, and the 20-pixel height and geometry setup stay in one place. A thin `numberBox` wrapper instantiates it with `NumberBox`, which reads better at the call sites than spelling out the template argument each time. I could have written a second full helper, or kept `TextBox` with a numeric flag, but a flag would leave the type uninformative. `swatch` shrinks to constructing a `Swatch` with the colour and setting its geometry. The cursor and tooltip move into the class so every swatch gets them.

The layout does not decide which boxes can be dragged. Every colour component becomes a `NumberBox`, including the alpha boxes of ambient, specular and emissive. The wiring still enables drag-adjust only for the first three components, or for all four in the diffuse group. The position, direction, Theta, Phi and range boxes also become `NumberBox`. Whether they get drag depends on the wiring, so I need to check that nothing changes for them by accident. Object names, start texts and positions must stay identical. The light trio swatches still start from the start text read as an integer, used as a grey.

Other code has to follow. In `Form1.h` the `ColourGroupControls` and `LightTrioControls` arrays, `pow_`, `position_`, `direction_`, `tTheta_`, `tPhi_` and `lRange_` change to `NumberBox*`, and the swatch members change to `Swatch*`. `vectorOf` in the editing code takes `NumberBox*` arrays. The header now pulls the controls in through `ui/Toolkit.h`. The `ui/Icons.h` include here is probably unused in this file once the swatch setup moves out, but I should confirm the file still builds without it.

A test should pin down a few things. Each swatch comes up with the requested colour, the pointing-hand cursor and the tooltip. The numeric fields are `NumberBox` with unchanged names, text and geometry, while the background and texture fields stay plain `TextBox`. Dragging with the left button changes a box only when drag-adjust is enabled. The non-diffuse alpha boxes must stay inert under drag.